The crash test that kills a saving child process at random moments, and then checks that the settings file is always either the old or the new contents, does not probe what it is meant to. Kill delays are fixed to a few milliseconds no matter how long a save really takes. On a slow disk or under sanitizers, most kills can land before the child has even begun saving. On a fast machine, they can land after many saves have finished. The test should place its kills inside the early saves on any machine, and its summary line should say how long a save takes here.

Right now the parent forks a child that loops forever calling SaveSettingsTo, alternating newer_ and older_. The parent then sleeps `rng() % 4000` microseconds and sends SIGKILL. Two things are off. The sleep starts the moment fork returns, so part of it is spent while the child is still being scheduled and has not reached the loop. And the 4000 us ceiling has no link to the real cost of a save. If saves are slow, the kill often hits before any rename could happen. If they are fast, it lands deep in a long run of saves. Either way, coverage of the write/rename window depends on the machine.

I want to measure the save cost first. Before the loop I time four real saves, alternating older_ and newer_, and assert each returns kSettingsDone. I divide by four to get an average per-save duration in microseconds. The kill delay then comes from a uniform_int_distribution over zero to twice that average, which puts kills across about the first two saves of each child. I keep the fixed mt19937 seed so the sequence of fractions stays reproducible, though the absolute delays now scale with the machine. A quick save could average to zero; the distribution then has an upper bound of zero and every kill fires with no delay after the handshake. That is acceptable.

To remove the fork latency, the child writes one byte to a pipe just before entering its save loop, and `_exit(1)`s if that write fails. The parent closes the write end, blocks on reading the byte, closes the read end, and only then sleeps. Closing both ends each round matters, because over 150 rounds leaked descriptors would add up. I also switch to std::this_thread::sleep_for, which needs <chrono> and <thread>.

The checks stay as they are: the file is always old or new, sawOld and sawNew are both positive, and a final save leaves no other files. I drop the RecordProperty calls. The printf gains the measured save time, so a reader can judge whether the kill spread was sensible.